Pages in our webview cannot get an image from the system clipboard reliably. When they go through the engine's own clipboard read, the page can sit waiting on it. We want the page to be able to ask the native side for the clipboard's current image over our own scheme and get back its bytes with the right MIME type. The answer should say clearly when the clipboard holds no image, and it should report the type and size instead of the bytes when the image is larger than a limit the page gives. The same admission checks as invocations must apply.

Right now the scheme handler has one special path, kInvokePath. Requests to it go to receive_invocation_body. That function checks the sender, creates a BodyRead holding the runtime, a referenced view, the input stream and a Resolver, then reads the body in chunks. finish_body looks up the window, unpacks the invocation, and calls dispatch_message. dispatch_message does two jobs at once: it checks the key and the origin, and it dispatches the message. Replies go out through deliver_body_reply, which builds a response, sets the content type to "application/json" and finishes the request. Nothing lets the page read the clipboard image natively, so it depends on the engine's read, which can stall.

The clean way is a second path, kClipboardImagePath, that reuses the body-reading machinery, because it needs the same sender checks and must be able to carry the key. I'll rename receive_invocation_body to receive_body and give it a BodyFinish function pointer that BodyRead stores. finish_body then only resolves the window and hands off to r->finish. finish_invocation keeps the current unpack-and-dispatch logic, and finish_clipboard_image is the new handler. I choose this over a second copy of the chunked reader, or a branch inside finish_body on the path, because the stream handling and sender checks stay in one place. I'm also splitting the key and origin check out of dispatch_message into admitted(), so the clipboard handler can apply exactly the same rule to its parsed JSON body {"key", "limit"}.

The clipboard answer needs the request itself, because on success I don't reply through the resolver's JSON text. I reply with raw bytes whose content type is the image's type. So BodyRead will now hold a reference to the WebKitURISchemeRequest, and its destructor will unref it. The response code sets the content type and appears in both paths, so I'll pull it into finish_with(req, data, mime). It also appends a Content-Type header through soup_message_headers, so the page can read the type from the response headers. deliver_body_reply will call finish_with with "application/json".

The clipboard read is asynchronous, through read_clipboard_image from a clipboard header that needs including. By the time its callback runs, the BodyRead has been destroyed, so I take my own reference to the request and hold it in a shared_ptr with g_object_unref as the deleter. I also copy the resolver and the limit into the callback. An empty optional resolves null. An image larger than the limit resolves {"type", "size"}. Otherwise I finish with the bytes, but only if resolver.claim() succeeds, so the request is never finished twice when the resolver has already replied. I still need to check that claim() really marks the resolver as done in that sense.

Edge cases. The body may not be valid JSON: I parse without exceptions, and admitted() already refuses anything that is not an object with a string key. A missing or non-unsigned "limit" means no limit (UINT64_MAX). The comparison is strictly greater, so an image exactly at the limit is returned in full. If the window has gone away, finish_body still rejects before either handler runs. The clipboard's type string goes straight into the header, so I rely on the clipboard helper to give a sensible MIME type.

Elsewhere, the page scripts need a caller that posts the key and a limit to the new path and reads the reply: JSON or image bytes, told apart by the content type. Tests should cover: a wrong key or foreign origin is refused; an empty clipboard gives null; an image above the limit gives type and size, not bytes; an image at or under the limit comes back byte-for-byte with a matching Content-Type header; ordinary invocations behave as before.